The heavy benchmark only uses very short notes, so it does not reflect a real heavy load, such as a host pasting a long track at once. Its 10,000 notes should each last several seconds, so the benchmark measures that case.

In BM_HeavyBeside, the static heavyEvents list comes from a ScoreWriter. It adds 10,000 notes. Their startFrame is 1 + i * 2800 / 10000, so the starts are packed into roughly the first 2800 frames. Note numbers cycle through 55 + i % 12 and the phonemes rotate through three syllables. Every note is only 20 frames long. That gives many tiny notes, each covering a short span. When a host pastes a long track, each note covers a long stretch, and the synthesis and frame-cache paths probably do much more work per note. The benchmark never exercises that today.

I will only raise lengthFrames to 2000, which is about 11.6 s per note, and add a comment saying why. The start spacing, pitches and syllables stay the same, so results can still be compared with earlier runs. With starts spread over about 2800 frames and each note lasting 2000, the notes now overlap heavily. The score also ends well past frame 2800. I still need to check how the writer or engine handles that overlap, probably by trimming or by rendering the notes side by side.

This load should also stress the per-part frame cache and the singer teardown at process exit, where the cache lock and destructor are being reworked. The benchmark should run to completion with these long notes and not fail at exit.